The custom-data usage endpoint always asks n8n to scan every workflow, even right after the collector has listed the instance and brought each ledger up to date. This is slow and puts needless load on n8n. When the collector's last listing already covers the span, the answer should come from the ledger, with coverage dated as of that listing.

StatsService::answers_from_ledger already decides whether a per-workflow stats query can skip n8n. After its guards on the query (a collected_at_ms is present, and the query is neither fresh nor sampled), it checks three things. The window must start no earlier than followed_since(collected_at_ms). The store must have a listing with listed_at_ms. The listing must not be capped after the window start. CustomDataService needs the same test, once per workflow of the instance, against the CollectedConnection's listing time. It has no StatsQuery, and I would rather not build a fake one just to get past those guards.

So I split the ledger part into a public ledger_holds(key, window_start_ms, collected_at_ms). answers_from_ledger keeps its query guards and calls it, so stats behave as before. CustomDataService::usage takes an optional CollectedConnection. It answers from the ledger only when ledger_holds is true for every workflow, and otherwise it scans as before. The test pins three things. No request goes to n8n after a collector round. asOf is no earlier than the round. A span older than what the collector follows still reaches n8n.